Each download waits for its own flush to disk and publishing before the next item starts, so large batches are slow. Flushing and publishing should run in the background while the next item is fetched, in parallel. The per-run memo of handed-out names must stay correct when several threads use it at once.

Today NameMemo is a plain QHash of entries with no locking. clear and firstToTry are inline in the header, and handedOut and givenBack change entries freely. That is fine while Engine::fetchItem does the whole store on one thread. Once finisher threads publish files and call givenBack on failure, the fetching thread may be calling handedOut or firstToTry on the same memo at the same time. So I give NameMemo a mutable std::mutex and take it in all four methods. clear and firstToTry move out of line to do this, and the lock has to be mutable because firstToTry is const.

I don't try to make a name search and the hand-out it leads to atomic. Two searches that race may return the same number. Publishing never replaces an existing file and falls back to the next free name, so that case is already handled, and the header comment should say so. A test should drive handedOut and givenBack from several threads at once and check that next never falls below a number that was handed out and not given back.